When a neighbor storage is built and then dropped, the memory behind its level-0 overflow chunks does not reliably go back to the system. Each chunk is allocated on its own by whichever pool thread grows a list, so after the storage is freed the memory tends to stay behind in that thread's allocator. Repeated builds therefore hold on to more memory than they use. The memory for overflow chunks should be released together with the storage. Concurrent readers and writers must behave exactly as they do now.

Today `slot_for_write` does `new Chunk` whenever a level-0 list grows past its inline ids and the next link is null. The destructor walks every node up to `node_count_` and deletes each chain of chunks. That is correct, but it means many small allocations, each made on whichever pool thread did the write. When they are freed they go back to per-thread allocator caches and are not returned to the system. The storage's own big arrays do not have this problem. Only the scattered chunks do.

I will hand out chunks from slabs of 1024. The storage owns them as a vector of `unique_ptr<Chunk[]>`, and a countdown of the chunks left in the current slab sits behind its own mutex. `new_chunk` takes that lock, pushes a new slab when the countdown is zero, and returns the next chunk. Slabs are large and owned by the storage, so they are freed together with it. I could keep per-chunk `new` with a custom arena allocator, but a simple bump within owned slabs is less code.

Ownership is now plain `unique_ptr`s, so I can drop the destructor, `node_count_`, and the deleted copy operations. Copying stays impossible anyway because of the `unique_ptr` and `std::mutex` members. The slab lock is separate from the per-node locks, so two nodes growing at once only contend briefly. Publication ordering is unchanged because the link store and count release happen as before. A test should grow many level-0 lists from several threads past the inline capacity, going past one slab's worth of chunks. It should check that every id reads back correctly and that destruction is clean under a sanitizer.